Loading a picture that has fewer pixels than the number of cells it is split into does not fail cleanly. The screens make one surface per cell, so such a picture ends up asking for a surface of zero width or height. Loading should stop at once with an error that names the picture, its pixel size and the cell grid, so a bad or mismatched image is easy to find.

Today AddPicture loads the surface with LoadSurfaceFromPack, applies the colour key when it is black-keyed, and hands it to clips.Add along with repeatX and repeatY. Nothing compares the picture's size with the grid. A surface narrower than repeatX or shorter than repeatY gives a cell size of zero, and that surface-of-no-size request is what goes wrong later, far from where the picture was chosen. The right place to catch it is right after the load, before clips.Add. There I know the path, the real Width() and Height(), and the requested cells. I throw plat::RuntimeError with ErrorCode::General, which matches how load failures are reported elsewhere, so I need to include the runtime error header.

The message should name the picture through PicturePlace(AppPath + gamePath). That way the player sees where it came from, in the same words the loader uses. The message also gives the pixel size and the cell grid. The condition is a strict less-than on either axis, so a picture exactly one pixel per cell still loads. Sizes that do not divide evenly are left as they are. A test should load a picture smaller than its grid and check the error text, and should also check that an exactly fitting one loads.